The transport receive queue source is still wrapped at a narrow line width. Its Push signature, the drop check inside Push and the Size accessor are split across several lines, while the rest of the project is moving to a wider layout. I want this file reformatted to match, so reading and reviewing it stays consistent across the codebase. Its behaviour must not change in any way.

In ReceiveQueue, Push takes its five parameters over two lines. Its capacity check breaks the condition across two lines, and that condition tests for no slots, a full ring (tail minus head at least the slot count) or a byte budget overflow. Size() is a three-line body that returns tail minus head. All of this is layout only. The project's formatting is being widened, and the header's Push declaration and other transport and media files are getting the same treatment. So I rejoin these pieces onto single lines where they fit, and I leave the semantics alone.

I have to be careful not to touch logic while I do this. The drop condition keeps its exact order and operators. The relaxed and acquire memory orders stay as written, as do the early return for negative lengths or null data with a positive length and the dropped_ counter increment. Size() still uses the default-ordered loads. The declaration in the header must keep the same parameter order and types as the definition. No new test is needed. The existing queue tests should pass unchanged, and a formatter check over the file should report it clean.